When no invoice settings have been saved yet, the sale, purchase and return entry screens show a preview number such as "S-01". When the user saves the document, though, it gets a different number made from the prefix and the current time in epoch milliseconds, and the counter never advances. A saved document should carry exactly the number the screen previewed, so the number the user saw and the number stored always match. Later documents should continue from there.

Right now `takeNumber` advances the counter and reads it back in one statement against the invoice-settings row. When that statement returns no row, it falls back to `fallbackPrefix` plus `now.toMSecsSinceEpoch()`. Meanwhile `previewNumber` with no row presents the first default number. The two paths disagree, so the user is shown "S-01" and then gets "S-1736935200123". That explains the existing test expecting "S-<millis>" and zero rows in `invoice_settings`.

I'd rather not have `takeNumber` invent a number. I'll make it return `std::optional<QString>`, with nullopt when there is no row. A wrapper will try the normal take first. On a miss, it opens a transaction, calls `createDefaultInvoiceSettingsIfNeeded` (the same default row the invoice view would create), and takes again. The alternative is to hardcode "prefix + 01" in the fallback. That still writes nothing, though, so the next take would hand out "S-01" a second time. Creating the real row keeps the counter authoritative and the numbering contiguous. The "IfNeeded" form probably covers the case where another take already created the row in the meantime, and the `.value()` after creation assumes the row now exists. `fallbackPrefix` remains only for the preview.

The test should take the three previews first, then take once of each kind, and assert that each result equals its preview. It should also check that exactly one settings row exists, that its company name is the default "Tolven App" like the invoice view's, and that the next previews are "S-02", "P-02" and "R-02".